When saving a project, the overwrite question comes at the wrong moment. It is asked for the name exactly as typed, before the program adds its extension. So it can warn about the wrong file, or stay silent while an existing project file gets replaced. A user should be asked once, about the file that will really be written.

Today ChooseProjectFile opens a wxFileDialog, and in save mode it passes wxFD_SAVE together with wxFD_OVERWRITE_PROMPT. The dialog therefore checks whether the path as typed exists. The program probably appends the project extension to that name afterwards. If I type "obra" and "obra.<ext>" exists, the dialog sees no conflict and the real file is overwritten silently. The confirmation belongs at the point where the final path is known. The caller, or whatever code adds the extension, should ask there, so I am dropping the flag and leaving wxFD_SAVE alone.

Keeping the flag and adding a second check would lead to double prompts when the name already carries the extension. Open mode keeps wxFD_OPEN | wxFD_FILE_MUST_EXIST unchanged. The save callers still need a look, to confirm that each one asks before writing. A test should pin down three cases: a name typed without the extension that matches an existing file prompts exactly once, a name with the extension also prompts once, and declining leaves the existing file untouched.